Setting an application display name makes the desktop append "Korvanta Planner" to every window title. That is unwanted. Every message box (file errors, the save-changes question, start-up and options errors) should still be titled "Korvanta Planner", and tests should check those titles.

Today main sets QGuiApplication::setApplicationDisplayName to "Korvanta Planner" so that the file commands' local ShowBox can title its boxes from applicationDisplayName(). The side effect is that the desktop appends that name to every window title. I am dropping the display name and keeping setApplicationName("KorvantaPlanner"), because that name keys the stored options. Without a display name, applicationDisplayName() falls back to the bare application name, so the boxes need the title given to them directly. Rather than hard-coding the string at each caller, as the start-up catch block already does, I am moving the helper into a shared ui/ProgramBox so that the file commands, main and probably the options code all use one title.

The tests should pin this down. Besides the texts they already check, the load-failure and hand-over tests should compare the boxes' titles, with one "Korvanta Planner" entry per box shown. BoxAnswers needs a Titles() accessor for that.